The main window has no way to set exclusion rules for a backup job, or to keep extra monthly and yearly copies beyond the plain "keep the last N" count. Users need both: to leave out temporary files and caches, and to hold older history without keeping every copy. The form should offer a rules field with ready-made presets and a preview of what would be left out, plus monthly and yearly counts beside the keep count. Nothing may overlap or be cut off at any DPI or font size, and the existing commands must stay where they are.

Today the layout keeps two tables for controls that share a row. kLabelledFields pairs each label with the control after it: when the label grows, the second control's left edge moves right and it keeps its right edge, giving up width down to half of what it had. kFollowingBoxes instead moves a check box right whole, and covers only the share and guard pair. The keep-count row runs through kLabelledFields from the number edit through 个 to the two timetable check boxes, so those controls are narrowed instead of pushed along. That is tolerable for one short label but wrong for check boxes. The timetable options also take the room beside the keep count that the monthly and yearly counts now need.

I plan to merge the two tables into one ordered list. Each entry carries its own gap and says whether the second control shrinks or moves. The order matters: along the keep row each control moves only after the one before it has been fitted, so a growth near the left end carries through 个, 按月保留, its count, 按年保留 and the last count. A wider gap between groups (kLabelGap * 3), and kLabelGap * 4 between check boxes, as share and guard had before, keeps the groups apart. Fields after a label still shrink, save the two counts, which move. Anything that is not a field moves, which also corrects the old handling of 个 and the check boxes. I prefer this to a third table: the two behaviours differ only in how they close the gap, and one pass in table order is easier to reason about.

The new controls need two kinds. One is a plain text edit for the rules. The other is a digits-only count edit for the monthly and yearly numbers, created with ES_NUMBER. Both must get the same height rule as the other edits, text height plus kEditBorders, or a large font would clip them. The ids, the window classes, reading and writing the form fields, and the presets menu and preview handlers live elsewhere and change with this.

The exclusion row sits under the command buttons and to the left of 恢复文件…, which stays put. Its label-then-field fit comes from the table. After that I lay out from the right: start a few button gaps left of the restore button, place 预览 and then 常用规则 right to left at their measured widths, and give the rules field whatever is left up to the presets button. That way the buttons never run into 恢复文件… however wide their captions get. One edge case still needs a look. With a very wide label and very wide captions together, the field could end up very narrow, or even inverted, because its right edge is set without a floor.

The start-at-launch and catch-up boxes move to a row of their own under the exclusion row. Since a tall font can push the row's bottom down, I take the lowest bottom of its four controls and move each box down so that it starts a label gap below that. A box that is already lower stays where it is. The catch-up box then follows start-at-launch through the table, which runs first and only sets horizontal places. Whether the lower row still fits inside the group box and above the status bar at high DPI probably needs checking against how the window height is worked out. The help text groups and the command row keep their existing handling.

Tests should pin down the layout at a raised DPI. Along the keep row, each control should start at least its gap after the previous one ends. The exclusion buttons should end before 恢复文件… begins, and the rules field's right edge should sit before the presets button. The option boxes should start below the exclusion row. An end-to-end test should check that the rules and the two counts reach config.ini and that the preview lists the excluded file.